When a message fails because memory runs out, the program tries to report the failure on standard error. That report is put together from strings, and building it can itself run out of memory. The error then escapes the handler, so the one line that should say what happened is lost. Reporting a failed message, including one that failed for lack of memory, should always reach standard error, and the remaining input lines should still be delivered.

Today `Report` takes two `std::string` arguments. In `DeliverLines`, the catch block passes it `name + ":" + std::to_string(number)` and `Reason(e) + "; the message got no reply"`. `Reason` also returns a `std::string`, built from a literal or from `e.what()`. Every one of these allocates. When the caught exception is a `std::bad_alloc`, the heap is probably still tight, so building the report can throw a second `bad_alloc` from inside the handler. That exception is not caught within this loop, so the report never prints and the loop stops early.

I want the reporting path to allocate nothing. `Reason` can return `const char*`: both the literal and `e.what()` already are one. `Report` can take `const char*` and pass it straight to `fprintf`. For the per-message case I add a separate function that takes the input name, the line number as `long` and the reason, and formats "name:number: what; the message got no reply" with `%ld`. The text reads the same as before, assuming `number` fits in a `long`. All of these can be `noexcept`. `DeliverLines` then takes `const char*` for the name, so every caller that passes a `std::string` needs a look and probably needs `.c_str()`. I could reserve a buffer ahead of time instead, but formatting straight to the stream is simpler. A test should check that the message text is unchanged and that a `bad_alloc` from `HandleMessage` still produces the report and lets later lines go through.